When the locations model saves a file that a person has edited, the comments do not all stay where they were. A comment written above the first group header, such as "; my places" before "[settings]", ends up inside that group instead of above it. A group name that appears twice, perhaps in different case, is probably not kept whole either. Saving should leave a person's notes where they stood and keep every line of a repeated group.

In saveToFile, each group's lines are currently split apart. Only the non-note lines go to WriteSection under secs[i], and then putNotes places the section's notes from notesOf back into it. That includes the notes that stood before the group's header, which is why the comment above "[settings]" lands inside the group. A name that occurs twice is also written twice under the same section, so the second write probably replaces the first group's lines.

I plan to stop taking the notes apart. I keep the section's lines as they are, with their notes in place, up to its last non-note line. Notes after that line belong to the next header, and notesOf already attributes them there, so keeping them would write them twice. Notes in notes[i] with an empty key are the ones before the header. For the first occurrence of a name they go into ini.notesBefore for that group. Groups are matched by lowerAscii, but each is written under the name as first spelled. For a repeat, I rebuild the section from the earlier lines already in ini, then the repeat's head notes, then its own lines. That way nothing is lost and the notes stay in order. Notes after the last section still go to notesAtEnd. Whatever writes notesBefore out still needs a look, to make sure it comes before the header.

The test should start a file with "; my places" above "[settings]". It should check that the file still starts with those lines after a save through the labels path, and again after a load and saveToFile through Tlocations. A test with a duplicated group name in different case would also be worth adding.